The benchmark for opening an .xlsx archive whose part names collide under djb2 runs the colliding and the ordinary archives as separate cases. The two are compared across separate runs, so noise between runs can move each side on its own and hide or inflate any slowdown. I want each measurement to time the colliding archive against its ordinary floor in the same run. It should report the colliding time, the floor's time and their ratio directly, so a regression in name handling shows up as one number that is easy to read and hard to misread.

Today BM_OpenArchiveOfNames takes three arguments: the number of names, the bytes of shared start, and a colliding flag. Each iteration opens the workbook at one path and reads sheet "S". So the floor and the colliding case are four separate registrations, and the only comparison is whoever reads both rows and divides by hand. Those rows come from different stretches of the run, with different cache and frequency states. The ratio is the quantity that matters, and it is the one least protected from noise.

I want both archives in the same loop. Each iteration opens the ordinary archive and then the colliding one, timing each with std::chrono::steady_clock. I'll pull the open-and-read body into a helper, open_and_read, that returns seconds, since both calls need it and the DoNotOptimize on the cells should apply to each. The colliding archive is the one under test, so its time is what the benchmark reports. With UseManualTime and SetIterationTime on the colliding seconds, the reported time excludes the floor's open. The floor goes into a floor_ms counter, averaged over state.iterations(), and "ratio" is total colliding seconds over total floor seconds. Summing before dividing keeps the ratio from being skewed by a single outlier iteration the way averaging per-iteration ratios would be.

I could instead keep the separate cases and compute the ratio afterwards from the JSON output. That still compares measurements taken at different moments, though, which is what I'm trying to avoid. I could also alternate the order, colliding first on odd iterations, to cancel any warm-cache advantage the second open gets. For now a fixed order is simpler. Both archives are opened every iteration, so any steady-state effects are shared, and that is an open question worth noting.

The colliding argument goes away, so ArgNames shrinks to names and start. The registrations collapse to the two pairs {30'000, 0} and {65'531, 400}. I'll rename the benchmark to BM_OpenArchiveOfCollidingNames to say what it measures now. file_MB should describe the colliding archive. The header comment needs to say both archives are measured in the same run and drop the third argument. archive_files.path keeps its signature and is called twice. If floor_seconds were zero the ratio would divide by zero. That can't happen with a real open that takes time, but it is worth knowing. Each iteration now costs about twice as long in wall time, but the framework sizes the iteration count from the manual time, so it will not run fewer iterations on that account.

To check it, I'll run both argument pairs and confirm three things. The reported time should roughly match what the old colliding case reported. floor_ms should track the old ordinary case. ratio should come out near one for a reader that handles colliding names well.